Firmware-update and Python-installation workers currently read window fields directly from their own threads: hardware type, the Python check time, and the progress bar's current value. Those reads race with the message thread. Workers should reach the window only by posting to it, while behaving the same as before.

Today `StateLifetime::Watch` exposes `main()`, which hands a worker the raw `MainComponent*`. The firmware worker uses it to read `hardwareType` in `updateMcu`. It also uses it to write `pythonCheckTime` from the worker thread in `showPythonPage`. The installation worker reads `pythonCheckTime` and `progressView->progressNow()` in `waitForAmplifier`. The watch's guarantee covers only posted functions, which run while the state is current. A direct read from the worker thread has no such guarantee and touches window state off the message thread. I will remove `main()` entirely, so the compiler finds every such use and no new one can appear.

In its place, each state copies what its worker needs into the job on the message thread when it starts it. That means `hardwareType` in `UpdateJob` and the check time in the installation job. The one piece of live state is the bar, which the worker now tracks itself. It mirrors the posted step and is capped at `kBarHold`. `showPythonPage` takes the time on the worker but posts the store. Tests should check that the amplifier budget and step still come out the same.